Starting the app a second time for the same user opens a second, independent copy. Two copies running side by side is confusing and can lead to duplicate reminders or clashing state. A second launch should instead bring the already running window to the front and then exit.

Right now main sets up QApplication and the window icon, configures locale and styling, wires up the notification fallback, and then creates MyApp once _initializeServices() resolves. Nothing checks whether another copy is already running, so every launch builds the whole app. I want the check right after the window icon is set and before any services or windows exist, so a second launch does almost no work. If the claim fails, main returns 0, because this is expected behaviour and not an error. The claim logic itself goes in its own helper, since it needs IPC and shouldn't clutter main.

The first instance also has to answer a raise request. I'll connect a signal to a lambda that calls showNormal, raise and activateWindow on root. That lambda captures root by reference, and root is only created once services finish initializing, so a request that arrives before then has to return without doing anything. showNormal brings the window back if it is minimized. Tests should check that a second launch exits and leaves the first running, that the first window comes forward, and that an early request does not crash.